The AppBase tests include a check that the real main menu bar offers exactly one enabled About item and at least one enabled Help item. It rests on shipped menu contents and on when items get enabled, not on AppBase's own logic. It should go, so the suite covers behaviour the code owns.

The test fetches the bar from `app->MainLoop().MenuBar()` and asserts that `MenuTarget` returns that bar. It then walks every item with `ForEachItem`, counting enabled items whose command is `LStdCmd_About` or `LStdCmd_Help`, and expects the About count to be 1 and the Help count to be at least 1. Passing depends on which menu resources ship, on how many items carry each command, and on whether enabling has already run when the test looks. None of that is decided by the code under test, so a change to the menu layout or a startup timing difference breaks it without a real fault. The same kind of resource- and host-dependent tests are being pruned in the other suites.

I could rebuild the check around a hand-made menu bar. But the readiness logic it exercised would then mostly be testing the fixture itself, so dropping it is cleaner. The test before it, which resets `app->onMessage`, and the closing namespace stay as they are. I still need to check whether any include, such as the menu bar or menu item headers, was used only by this test and can go. After that, the file must still build and the remaining AppBase tests must still pass on their own.